Exporting a report to PDF or saving a prepared report builds the whole file in memory before it is written. For large listings that uses a lot of memory. The file should be produced without holding it all in memory, and it should still replace any old file only once complete.

Today the header offers only wholefile::write taking a QByteArray. So Report::exportToPdf renders into a QBuffer and hands pdf.data() to writeWhole, and savePreparedReport does the same with m_prepared.save into a buffer. The all-or-nothing guarantee comes from writing a new file and then swapping it in, but the content must exist whole beforehand. Memory therefore grows with the document. I'll add a write overload that takes a fill callback, which writes into a sequential QIODevice backed by the new file's descriptor. The device holds data up to a chunk, writes it out, and keeps the first errno to report after fill returns. A temporary file on disk plus a copy would keep memory low too, but it would write everything twice.

Edge cases: if fill throws, the named temporary has to be unlinked and the exception passed on. The fill may run a second time where the first new file cannot be named, so it must produce the same bytes. The caller's writeWhole needs a matching overload that maps WriteError to ReportError. Tests should run the failure matrix in a streamed mode as well as a whole-buffer mode, feeding the bytes piece by piece.